When a print job finishes, the printing window closes and the keyboard returns to the graph window, but a screen reader user hears nothing about it. A successful print should be announced. The announcement should give the page count and where the pages went: a file by its name only, without its folder, or a printer by its name.

Today RunPrintJob returns Printed as soon as surface->End() succeeds and says nothing. Only a failed end gets words, through the message box with the target and the system's reason. The page loop doesn't count pages, so I need a counter in the beforePage callback. I also need to work out the target (surface->TargetName(), falling back to the printer name) before End() rather than only on the failure path. The announcement can't be made inline, because the printing window is still going away and the refocused graph window would be heard over it. So I'll post it through Application::PostCall so it follows the focus change.

I'll put the wording in a small separate function so it can be tested without printing. It gives "1 page" in the singular and the plural otherwise. For a file it takes only the part after the last slash, and it adds the "on …" part only when there is a name. The unit test should pin down those three cases: a path, a printer name, and an empty target. The announcement test should drive File > Print into a PDF and check that exactly one announcement is made. It should also check that a print into a missing folder produces only its message box and no announcement.